Writing the packed installer fails on a file system that keeps no file modes, such as a FAT drive: the mode change on the temporary file is refused and the whole output is thrown away. The output should be written there as a plain copy would write it. Where the file beside the target cannot be made for a reason the file layer knows, the error should state that reason rather than a bare errno text.

Right now packInstaller makes the temporary file with tmp.create(target) and only after writing the stub and the archive builds the FileFinish: the replaced file's stat when the target exists, otherwise 0777 less the umask. That FileFinish is used only at tmp.finish. So the file is born knowing nothing of its final mode, and everything hangs on a later mode change. On FAT that change is refused and the output is lost. The file layer's create now takes the FileFinish. createBeside opens with the mode asked, less the creation mask, and keeps it owner-only unless the file system keeps no modes. So I compute the umask and FileFinish before creating and pass the same `how` to both create and finish. Then a file system that keeps no modes gets a file with the right mode from its creation, and finish can probably let a "no modes here" refusal pass while still failing on a real error.

create can now refuse for a reason the file layer names. On failure I report fileProblemText(tmp.problem()) when that is not kFileOk, and errorWords(errno) otherwise, as the registry writer does. Tests should pin down two cases. First, mode changes refused with EPERM, ENOSYS or EOPNOTSUPP still produce the installer. Second, a mode change failing with EIO still leaves the old target unchanged, with nothing left beside it.